The tooth and power tabs cap the number of teeth by what the drawing can hold, but they judge that against the saw as typed so far. The bore and holes entered on the other tabs are not counted. The cap and its message should reflect the saw as OK will actually hand it over, so a tooth count the drawing cannot hold alongside those features is refused up front.

Today kTeethAtMost takes its bound from MostTeethDrawn and its text from TooManyTeethText, both applied to the saw exactly as typed. That saw does not yet have the OK rules applied, so the bore, pin holes and slots entered on the other tabs may not count the way they will once OK runs ApplyOkRules. The teeth limit can therefore allow a count that leaves no room in the drawing for those features. Both the limit and its message should go through AsOkTakesIt first, which is the same copy other tab entries are already judged against.

I'll wrap the two calls in InputOk as MostTeethAsOkTakesIt and TooManyTeethAsOkTakesIt and point the Limit at them. I'll also update the comment so it names the bore and holes. This keeps the Limit's bound and message hooks as they are and avoids reimplementing the rules here. The lower bound of four is left alone. A test should pin down that with a small File Size, a tooth count that fills the drawing is kept, and then a slots section that would overfill the drawing is refused with a single message giving the numbers. The drawing should then stay within 1000 entities.